Two dialogs each build their own hexadecimal address input with a private upper-casing validator, right alignment and a length cap. I want the two fields to share one definition so they behave the same and any later fix happens in one place.

In this file the anonymous-namespace helper AddressField makes a QLineEdit with right/vcenter alignment. It sets the max length from AddressRangeEntry::kFieldLength and installs a local UpperCaseValidator that upper-cases input and always returns Acceptable. BaseAddressDialog does the same thing with its own nearly identical UpperCase class. Nothing ties the two together, so a change to one can quietly drift from the other. I'll move the construction into a shared HexAddressField(parent, maxLength) in gui/dialogs. AddressField becomes a thin wrapper, and the QValidator include and the local class go away.

I keep AddressField instead of inlining the call because its callers probably still use that name. BaseAddressDialog no longer passes the initial text to the constructor and calls setText afterwards. That text was not upper-cased before either, because QLineEdit does not validate text given to its constructor or to setText. A test should check the field in both dialogs: alignment, max length taken from each entry's kFieldLength, and typed lowercase showing as uppercase.